The connector loader and the filterhub adapter loader each keep a small private helper whose only job is to forward an export lookup to plugincore::BindExport on the entry's library. The error module likewise keeps thin wrappers that just pass calls through to the shared log object, and some of them may no longer have callers. These one-line indirections add names without adding meaning. Please remove them so that the binding code and NopaGetLastError use the shared plugincore facilities directly, with the same behaviour as before.

In the connector loader, BindEntryPoints calls a local template Bind(entry, name, out), which only returns plugincore::BindExport(entry->library, name, out). The optional exports are InitializeConnector, UninitializeConnector, SetConnectorProperty, DescribeProperty and SetLogCallback. They go through Bind and the result is ignored. The required exports go through the require lambda, which records the first name that fails in missing and skips binding after that. I plan to drop Bind and call plugincore::BindExport with entry->library directly, both in the optional calls and inside the lambda. The filterhub adapter loader gets the same treatment with entry->convLibrary. I am not adding a shared generic helper, because the two entries keep their library in differently named fields, and a one-line wrapper per file is exactly what I want to get rid of.

The behaviour has to stay the same. Optional failures are still ignored, and the short-circuit on missing still stops after the first required export that is absent. In the error module I am removing StoreLastError, SetLastErrorText and CopyLastError along with their header declarations, and NopaGetLastError calls g_log.copyOut itself. Nothing should still call StoreLastError or SetLastErrorText, but I still need to search the project to confirm that. A test should check that a library missing a required export reports that first missing name, and that one missing only optional exports still binds.